Saving web-order settings writes the booking email address to the database without first checking it against that column's length limit. An over-long address should be stopped before the write, with a message naming the "Booking email address" box. Customer, vendor, item and tax saves are getting the same check.

Today StoreWebOrderSettings passes values.Email and the provider fields straight into an UPDATE on the settings table. If the address is longer than the webbookingemail column allows, the database decides what happens, and the user is not told which box is at fault. The other save paths are getting a shared check, CheckTextLimits from TextLimits.h. It takes the connection, the table name, and entries made of column, caption and value. I call it here in the same way, before the UPDATE, so a failure stops the write before any of it runs.

Only the email is free text that the user types. The provider index is a number. The custom provider probably needs a look too, but I'm keeping to the email for now. The caption should match the dialog's label for that box. A test should show that an address one character over the column limit is rejected and nothing is stored, while one exactly at the limit is saved.